The SCPI commands keep their own private list of signal kinds, with an enum of five kinds and a hand-written name table. That list has drifted from the signal-kind catalogue the rest of the program uses. Any kind the catalogue gains, the logarithmic sweep among them, cannot be chosen, queried or swept from the remote interface. The command layer should take its kinds and their SCPI names from the catalogue. SWEep:SPACing should accept LOGarithmic as well as LINear, so that remote control matches the window.

Right now the SCPI kind words come from a fixed table, kKinds, that maps a local TKind enum to spellings: SINusoid, SQUare, UNIForm, GAUSsian, SWEep, plus NOISe as a second name for the Gaussian noise. KindOfWord scans that table, and KindAnswer returns the short form of the first match. The catalogue in SignalKinds.h already records each kind's code and SCPI spelling. So there are two sources of truth, and the SCPI side probably cannot name anything the catalogue adds, such as skLogSweep. SWEep:SPACing answers LIN and rejects everything else.

I'll drop TKind and use TSignalKind codes everywhere. KindOfWord should first ask the catalogue, using KindOfScpi, and only then fall back to a short table of extra names that the catalogue doesn't carry. For now that table holds only NOISe for skNoiseGauss. KindAnswer becomes a lookup by code through KindOfCode and ScpiShortForm. KindNames still has to list every accepted name, so I'll build it once as a static vector from the catalogue plus the extras. Its return type changes from a span to a vector reference, so its callers probably need a look.

With two sweeps, the instrument has to remember the chosen spacing. It keeps a sweep kind that resets to linear. SWEep:STATe ON plays that kind, and OFF returns to the sine if any sweep was on. SPACing switches a sweep that is already playing, and FUNCtion with a sweep word records the spacing. A sweep picked in the window should count as the chosen one. Tests should check that every catalogue kind round-trips through its SCPI forms, and that NOISe still works. The fuzzer should check that the chosen sweep kind is always a sweep.